Writing the UTF-16 output is slower than it should be. Fixed markup such as "<", "</", ">" and "/>" goes through the full UTF-8 decoding path, one byte at a time. Tag names that are written thousands of times are converted afresh on every occurrence. The benchmark goals measure conversion time against a floor, so this per-character overhead matters for large files. The output bytes must stay exactly the same, including across buffer flushes.

Right now `CUtf16Output::Ascii` just calls `Text`. `Text` walks the string byte by byte: it widens a run of ASCII into whatever room is left, stops at the zero byte or at a non-ASCII lead byte, and flushes whenever the buffer fills. Every `<`, `=\"` and `>` the markup writer emits pays for that loop and the checks for zero and 0x80. Tag names, which repeat heavily, are decoded again each time they are written. The writer already knows the length of every literal and could know a name's bytes in advance, but the output has no way to accept either.

My plan is to add an inline `Ascii(text, length)` that widens straight into the buffer when `2 * length` fits in the space left, and otherwise hands off to an out-of-line `Widen`. `Widen` loops: it flushes when the room is zero and fills up to the remaining room on each pass. I'll add `Units` for byte strings that are already UTF-16LE: a single memcpy on the fast path, or `UnitsThroughBuffers` when the bytes span a flush. `Text` can reuse `Widen`. It should first find the end with strlen, scan ASCII eight bytes at a time by masking with 0x80 bits, then decode the non-ASCII sequence as it does today. The terminating zero still stops a cut-short sequence.

The markup writer gets a `Put` template that takes the literal's length from the array size, plus `TagBytes` overloads of `StartTag` and `EndTag`. Tests should write strings longer than the buffer through every path and compare the result byte for byte with the old output. They should also check that `Offset()` stays correct, and cover mixed ASCII with multibyte text, truncated sequences at the end, and empty names written as ":anonymous".